Some of the host test programs each carry their own copy of the code that reads a WAV file back into an audio buffer. In one of them, the MIDI-building helpers also repeat the same steps to turn a track into a MIDI file. When one copy gets fixed or changed, the others drift. I want one shared WAV reader that the test hosts use. I also want the repeated track-to-file steps in that program to live in one place. Behaviour must stay the same: the same buffers read back, and the same MIDI files written.

Right now this test program defines a `readWav` of its own. It registers the basic formats with a `juce::AudioFormatManager` and creates a reader. It returns `std::nullopt` when no reader can be made. Otherwise it reads all channels and samples into a `juce::AudioBuffer<float>`. Another host program has the same function word for word. The duplication is the only cause here; nothing is broken yet, but two copies will drift. Likewise, `bassLine` and `heldKey` each end the same way. They call `updateMatchedPairs` on the track, make a `juce::MidiFile`, set `ticksPerQuarter`, add the track, and return the file.

For the reader, I'll put one definition in a shared header under the test hosts, `tests/hosts/WavFile.h`, in a `morvek::hosttest` namespace. Both programs will include it. In each program I'll bring it in with `using morvek::hosttest::readWav;` where the local definition sat. That leaves every call site unchanged, so I don't have to edit the callers of `readWav`. The shared version must keep the same contract: an optional buffer, empty when no reader can be created, and filled the same way. The header's contents and its build wiring still need checking when I write it. I also need to confirm both programs already link the JUCE audio-formats module.

For the MIDI side, the duplication is local to this file. A small `fileOf(juce::MidiMessageSequence&)` in the anonymous namespace is enough. It takes the track by non-const reference, because `updateMatchedPairs` changes the sequence before it is copied in. Both builders end with `return fileOf(track);`. Pulling it into a shared header would be overreach; only this file repeats it. The other host's `writeHeldNote` builds its own file and I'm leaving it alone.

Nothing about behaviour should change, so the existing checks that call `readWav` and `envelope` are the test. They should pass unchanged in both programs. A useful extra check is that a missing or unreadable WAV path still comes back as `std::nullopt` from the shared reader. Another is that `bassLine` and `heldKey` still produce files with matched note-offs and the same tick resolution.